Several places split a path into its folder and its last name, each with its own small helper or inline rfind. They differ on details such as keeping the closing "/" or what a bare name gives, which invites mismatches. The unzip code should use the project's one shared way of splitting paths, with its extraction results unchanged.

This file keeps two private helpers. BaseName returns everything after the last "/". FolderOf returns everything before the last "/", without the slash, and "" when there is none. ExtractEntry uses FolderOf to decide which folder to create before it writes a target. Extract uses BaseName when it flattens entry names. The shared splitters now come into reach through the common header. Judging by how the other callers use them, FolderOf keeps the closing "/" and gives "" for a bare name, and NameOf gives the last component. So I drop the local pair and call NameOf in place of BaseName. For the folder I wrap the shared result in NoSlash, because MakeDirs and the error text expect the form without a trailing slash.

There is one edge case. For "a/b" both forms give "a". For a target directly under the root, like "/x", the old helper gave "", so no folder was created. The new form gives "/", since NoSlash keeps the root, so MakeDirs("/") will run. I still need to check that MakeDirs treats an existing root as success. A test should cover a bare name, a nested target, a root-level target, and a junked entry name with several levels.